The request-form print queue only marks a form printed when the user actually prints it from the preview. Merely previewing and closing leaves it unprinted, so forms reappear in the queue. Instead, a form should be marked printed once its preview closes. A form that cannot be shown at all should stay unprinted.

Today frmTransaction::PrintRequestForm passes a `printed` out-flag to ModFunc::ShowReport and updates tbOBULRequest (or the assessment, for "OR" references) only when that flag comes back true. Previewing and closing therefore counts as not printed. I'll drop the out-flag and use ShowReport's return value instead. The form is marked once the preview has been shown and closed. If the report could not be shown, for example because its template fails to open, nothing is marked. The class comment needs the new rule. While I'm editing the header, I'll also make `ui` a const std::unique_ptr, so the destructor becomes defaulted rather than calling delete. I'll do the same in the sibling dialogs for consistency.

The test should show that a preview closed without printing still sets Printed to Y on every line and that the list marks the row. It should check the preview's rendered text for the expected parts and confirm the other department's examination is absent. It should also keep the paid-assessment case and add a case where an unopenable template leaves the row unprinted.